The bridge never lets the process sleep. Even with no clients, no queued work and nothing on the serial line, the line's check timer fires every 100 ms, and the main window refreshes the status bar every 500 ms. That costs CPU wakeups and battery on a machine that is mostly idle. The line should wake only when something is actually due: a client's request deadline, a waiting client or queued ask, or the idle probe about 3 s after the line last had work. The status display should refresh when what it shows changes, not on a clock.

Today `TimerCheck` repeats every 100 ms from `Init()` onwards. Each run, `TimerCheckTimer` refuses overdue clients, cuts an overdue request on the line, and, if the line is idle, starts a queued ask or takes up the first pending client. Otherwise it increments `IdleTicks` and fires `OnIdle` once it reaches `IdleTicksBeforeProbe`, which is 30. So the 3 s idle probe is really a count of 100 ms ticks. The main window also has `Timer1` at 500 ms, which does nothing but call `UpdateStatus()`. Neither timer depends on whether there is work, so the process wakes several times a second forever.

I want the check to run once, at the first moment something is due. I'll make `TimerCheck` single-shot and add an `ArmCheck()` that computes the delay. While the line is in `dsRelayWait`, the client on the line has a request deadline. Any client still waiting has its own deadline, and I'll ask the TCP side for the earliest of these through a new `NextDeadline(now, onLine)`. That is built on a per-record `Deadline()`, which returns no value when nothing about the record can go overdue. When the line is idle, two more things can be due. A waiting ask or pending client needs a retry after `CheckMs` (100 ms), because framing may be off and the first attempt may not have started it. With nothing waiting, the idle probe is due `IdleProbeMs` (3000) after `IdleSince`. If nothing at all is due, the timer is stopped. Simply lengthening the old interval would have delayed deadline handling, so computing the exact wake time is the only way to get both sleep and punctuality.

`IdleTicks` becomes `IdleSince`, a `GetTickCount()` timestamp. It is reset where the old counter was zeroed, except in the timer's busy-line branch, and also in `FinishExchange`. I'll compare elapsed time as `uint32_t` subtraction so the tick counter's wraparound does no harm. I'll clamp remaining times at zero so a late arming never produces a negative interval. The TCP side adds 1 ms to each deadline, probably because `RequestOverdue` tests with a strict greater-than and the check should land just past it. `ArmCheck` has to be called whenever the due set can change: at the end of every `TimerCheckTimer`, after `FinishExchange`, on client data, on client close, and on accept through a new `OnClientAccepted()`. The idle branch of the timer moves into `CheckIdleLine()` to keep the rearm unconditional.

Dropping `Timer1` means status changes must push themselves. The device flag now goes through `SetDeviceOk`, which calls `UpdateStatus` only when the value actually flips. `PortFailed`, `PortGone` and `TellDevice` all use it. The `UpdateStatus` callback on the line has to be wired by the window; I still need to confirm that it is. The main form handles a new `WM_SV_RS_PORT` message by refreshing the status and calls `UpdateStatus()` once in `ShowAtStart`. Probably the serial side posts that message on port changes, and I should confirm it does. The test peek struct follows the member rename.

There is one edge case. While the line is busy with a probe or ask and no client is involved, nothing is due, so the timer stays stopped. `TimerEnd` drives that exchange, and `FinishExchange` rearms when it ends. A client arriving meanwhile arms its own deadline through accept or data.

The test should use a fake tick source. After an event with an empty line, the check should be armed at 3000. Running it early at 2900 should leave the line idle and rearm for the remaining 100. At 3000 it should send the probe. Once in `dsProbeWait` with no client, the timer should be inactive.